The allocation-failure tests, and the other stage tests beside them, build the full converter and include its header just to drive single steps such as installing a buffer and building the palette. Several of them also read the converter's member fields directly. That ties the tests to the converter's internals. They should use a stage-level interface that exposes only what they drive and inspect. The fault-injection globals in this file use a g_ underscore style that does not match the camelCase naming elsewhere, and should be brought into line. What each test checks must stay the same.

In this file, ShouldFail counts down g_allocationsBeforeFailure. A negative value means no allocation fails. When the value before the decrement was zero, it sets g_failed and returns true. QuantizeFailing and BuildPaletteFailing set the counter, run QuantizeImage or the palette step, and reset the counter to -1. The two TESTs loop k upward until g_failed stays false, which shows every allocation has had its turn to fail. BuildPaletteFailing constructs a Morlune over a source and destination, calls InstallBuffer with a 4×4 buffer of 4 bytes per pixel, and catches the TReturnCode that BuildPalette throws.

The need comes from how the tests reach the code under test. They include "morlune_converter.h" and work on the converter class directly. Elsewhere the tests read m_pBuffer, m_nWidth, m_nHeight and m_nBytesPerPixel as public fields. I'm moving all the stage tests onto a MorluneStages type from "morlune_stages.h". That type offers the stage calls (InstallBuffer, BuildPalette, UnpackPixels, EncodeDestination, ImgSize, ImgInfo) plus read-only accessors such as Width(), Height(), BytesPerPixel() and Buffer(). This is better than keeping the fields public, which would leave every test coupled to member layout. It is also better than befriending each test fixture, which scales badly across the many test files. In this file the swap is only the include and the constructed type. Nothing here touches internals, so no accessor is needed. Since I'm editing the file anyway, I'm renaming the globals to gAllocationsBeforeFailure and gFailed to match the camelCase used around them.

The fault-injection logic has to stay the same. The countdown comparison, the reset to -1 after each run, and the loop's stop condition on gFailed must all behave exactly as before. Otherwise the sweep could stop early or never end. Every use of the renamed globals must move together, in ShouldFail, in both helpers and in both loops. The TReturnCode catch and the stderr capture stay as they are.

Beyond this file, every stage test needs the same include and type swap. Those that read fields switch to the accessors. I should check that MorluneStages keeps the constructor shape taking source and destination pointers, including nullptr for either, and that ImgSize and ImgInfo are callable on a const instance as the size tests need. The tests themselves should pin down unchanged behaviour. Quantizer out-of-memory returns false except in the mapping cache, and quantizer failures inside BuildPalette fail the conversion, across every injected allocation.